Test cameras can be made to refuse formats, but they cannot act like a camera that only one user may open at a time. Tests need a camera like that, so they can check how the code behaves when a device is already in use. It should be asked for in the same way as the other options when a test adds a camera.

Today a test camera's options live in a DeviceEntry: name, caps and refuseFormats. AddCamera copies them from the TestCamera, and createElement passes them as properties when it builds the TERNBOX_TYPE_TEST_CAM_SRC element. No option makes a camera exclusive. I add an exclusive field next to refuseFormats and let it take the same path. It defaults to false, AddCamera copies it from the camera, and createElement passes it as a gboolean "exclusive" property. This mirrors refuse-formats, so I do not have to invent a separate registration mechanism. The test helper addTestCamera gains a defaulted exclusive argument, so existing calls stay as they are.

The source element must expose and honour an "exclusive" property, probably by refusing to start a second instance while one is open. That needs a look, because g_object_new warns on an unknown property. A test should add an exclusive camera, open it twice, and pin down that the second open fails while the first keeps running. It should also check that a camera added without the flag still opens twice.